Pasting into the coin boxes behaves inconsistently. In the smaller-coin boxes, pasted text is stripped to its digits, so "10 coins" becomes "10" and "-7.5" loses its sign and point. The gold box keeps pasted text whole. Pasted text should stand as pasted in every coin box, with its leading number counting toward weight, and line breaks should become blanks in a one-line box. Typed keys should still take digits only. Separately, dragging a die or stat chip over a coin box or the journal should be refused, with the pointer showing that. Ordinary text dragged between boxes should still drop.

Today the test of the money boxes expects two different paste rules. Pasting "10 coins" into the tin box stores just "10", because the digit filter that guards typed keys also runs over pasted text there. The gold box stores "10 coins" untouched. The file's comment explains this by saying a character file keeps only the number of the smaller coins. I want one rule instead: only keys are filtered. Whatever is pasted stands as it is, in any coin box, and the weight reads its leading number, whatever its sign or fraction. The cause is probably that the tin boxes route paste through the same validator as key input, so that path needs separating in the box code. Loading already bypasses it: the test shows a file value of "1.5" kept as is.

For the test, I set the tin box to 64 first so the weight is predictable. Then I paste a table of texts into gold and check three things for each: what the box shows, what the model stores, and the weight label. The cases are "10 coins", "3.5", "-5", "12abc", and "1\n2". The last one pins down the one-line conversion: it should show "1 2", not drop the break or keep a raw newline. I also paste "-7.5" into tin and expect the model to hold "-7.5" exactly. That case fails today.

The keyboard side must not loosen. After the paste, I move the cursor to the end of the tin box and type "-x1". Only "1" should land, giving "-7.51". This shows that a minus sign and letters are still refused from keys even though the box already holds one from a paste. I then reset tin to "10" so the existing gold-typing checks below keep their expected weight of 0.2.

The second need is drag and drop. Dice and stat chips carry caption mime data, built with `CaptionMimeData` from the text-drag helper. Since that data probably also carries plain text, a QLineEdit or QPlainTextEdit accepts it and inserts the caption, such as "97", into a coin amount or the journal. These boxes should refuse such a drag at drag-enter, so the pointer shows the refusal, and refuse it at drop too. For the journal, I have to check both the viewport, where a QPlainTextEdit actually receives drag events, and the editor widget itself. A filter on only one of them could leave the other path open. Afterwards the gold text, the model's gold value, and the journal's text must all be unchanged.

I should not over-reach and block all drops. Moving text from one box to another is ordinary editing. So the test also sends plain-text mime data with "Met the guild" to the journal viewport and expects the enter to be accepted and the text to appear. This pins the refusal to the caption format rather than to drops in general. The test needs QDropEvent and std::unique_ptr to own the die's mime data, plus the text-drag header.

Elsewhere, the sheet's other tests are moving toward similar box-text handling: refused characters are explained in a tooltip, and lines pasted into one-line boxes are kept apart. The coin boxes should probably share that helper rather than grow their own newline handling. While I am in this file, a few long lines get rewrapped to the formatter's width, with no change in meaning.